The preview benchmark for the 10,000-row report only measures how long it takes before the first page is drawn. It does not show whether the program stays responsive while the preview is open and the clerk pages deep into the report. A preview that freezes the event loop would still score well. I want the benchmark to also report the longest stall the UI suffers during a short spell of paging. Separately, each window benchmark repeats the same dataset-building and application-startup boilerplate. That should be shared so the benchmarks stay short and consistent.

Today BM_PreviewFirstPageOf10000Rows builds a ReportPreview, resizes and shows it, grabs one image and hides it. The timed loop covers only the cost of making the preview and drawing its first page. It says nothing about what happens afterwards, and that is where a large report can hurt. If jumping to page 900 or so blocks for half a second, the clerk feels it but the benchmark doesn't show it. So I want a second figure, longest_stall_ms, reported as a counter next to pages.

To measure responsiveness I use the usual trick of a 10 ms QTimer whose timeouts I time with a QElapsedTimer. On each tick I record the gap since the previous tick and keep the maximum in `stall`. In the same handler I call preview.showPage with a page number advanced by 97 each time, so the preview keeps jumping deep into the report. I drive the event loop myself with QApplication::processEvents, with a 20 ms cap per call, until 300 ms have passed, then stop the timer.

A responsive program keeps the longest gap near 10. A program that blocks inside showPage shows up directly as a large number. I prefer measuring timer latency over timing showPage calls directly, because the latency also catches work the preview defers into the event loop.

This phase must not pollute the main timing, which still means "time to first page". I wrap it in state.PauseTiming and state.ResumeTiming, with preview.hide inside the paused part as well. `stall` lives outside the iteration loop, so the counter reports the worst stall across all iterations, not just the last.

A few edge cases. The page index keeps growing by 97 and is never wrapped. I expect showPage to tolerate or clamp an index past the last page, but I should check that before trusting the numbers. The first tick measures from the start of the window rather than from a previous tick, so it is at least the timer interval, which is fine. `last` starts at 0 for each iteration.

The second part is the boilerplate. This file and the grid benchmark both hand-build a DataPacket with a seeded QRandomGenerator, wrap it in a TMyDataSet, and write identical main functions that set QT_QPA_PLATFORM to offscreen, create a QApplication and run Google Benchmark. I move that into a shared header, bench/baseforms/benchdata.h, with two pieces:
- generatedDataSet takes the field list, the row count, a seed and a per-row lambda that receives the index and the generator.
- runWindowBenchmarks holds the common main.

Both benchmark files then include only that header plus what they use directly. In this file that adds QElapsedTimer and QTimer, plus <algorithm> for std::max. The header has to bring in QApplication, QRandomGenerator, the dataset type and benchmark.h. The row lambdas keep their own seeds (3 here, 7 for the grid), and the start date moves into a function-local static, so the generated data stays identical to what the earlier code produced.

For testing, the benchmark run itself has to be checked. Both executables should still build and produce the same pages count. The new counter should appear, and locally it should sit near 10 ms for a healthy preview. The grid benchmark's timings should be unchanged, since its data is produced by the same seed and sequence of draws.